Every time account data arrives, the development-access record under Credentials is written again, even when it has not changed. With a read-only settings store, that write is refused and the user is told about a change they never made. The record should be written only when its value actually changes. When the store refuses it, the refusal should be logged, not shown to the user.

Right now `setAccountData` stores Credentials/DevBuild by calling `setSettingsValue` with `encryptString(devBuildCipherKey, …)`. It then reads the value back through `decryptString`. The cipher puts a random lead byte in front, so the same "yes" or "no" gives a different cipher text each time. Because of that, the "equal value is not written" rule never applies, and every account update becomes a real write. Those writes go through the user path, so a store that refuses them produces a notice about something the user did not do. I want a settings helper that compares the deciphered held value with the new plain text and writes only on a difference. It also needs an origin argument so program-made records are only logged when refused.

A held text that is empty or does not decipher to the same plain text must still be replaced. The read-back afterwards stays as it is. The remembered login and password writes should use the same helper. `clearCredentials` should skip keys that are already empty, so it does not refuse-write on read-only stores. Tests should pin down four things. Writing the same text twice must leave the store file untouched. A different text must be written. An undecipherable value must be replaced. Clearing with nothing remembered must write nothing.